A digitized point typed with a decimal comma, such as "50,5", is skipped when the map draws digitized points in red. The point list reads and renumbers the same text fine, so the map and the list disagree. The map should draw every point the list accepts.

Today the red digitized-points drawing and the point list's renumbering read coordinate text in two different ways. The painter fails to convert "50,5" and drops that point, so the test sees only 2 line calls. The list reads the same text as a decimal comma, so the user sees a point in the list that never appears on the map. Special-casing commas in the painter would not fix this for long, because the two readings could still drift apart. I will have the painter parse coordinates exactly the way the list's renumbering does.

The test needs to change. With "50,5" converted, the expected line count goes from 2 to 3. The existing checks stay: the last call should still run from ToScreenX(100) to ToScreenX(0), so point order and the ends of the path do not move. Other places that parse digitized coordinates probably need a look too.